Exporting a whole table to CSV from PostgreSQL is slower than it should be. Even when the server streams the table as COPY text, every row is taken apart and every value is turned into a typed value on the calling thread, and only then formatted back into text for the file. Whole-table reads should be prepared while the server is still sending, and plain text, integer and Boolean columns should go into the file straight from their text. The file must stay byte-for-byte the same under every writer setting, and mixing other commands on the connection must still work.

Right now a whole-table select goes over COPY TO STDOUT, and SplitCopyLine unescapes each line into one row string plus value ends, all on the caller's thread. Every column is then decoded by its rule into a typed value. On top of that, TCsvIo::AppendRecord formats each typed value back into text. For integers, Booleans and plain strings that is a round trip: the COPY text already holds what the writer would produce, or very nearly.

I plan two things. First, the COPY stream gets its own reading thread. It fills a few large buffers of whole lines, unescapes them in place and decodes ahead only the rules whose decoding costs more than a copy, such as dates, so memory stays bounded. Second, the dataset exposes its row texts through a small interface, and the CSV writer uses it to claim columns as text. I want the writer to decide, not the backend, because only the writer knows its settings. Right trimming changes string output, so a string column qualifies only when m_StringTrimR is off. A column qualifies only when its SubDataType is 0 and its field type matches the text kind. NULL has to follow m_bQuotateNull and m_sNullString exactly as the typed path does. Boolean text "t" has to come out as True/False or T/F according to the Boolean style. Quoting through AppendQuoted must treat embedded tabs, backslashes and quote marks as it does for typed strings.

That equality is what the test must pin down. I'll write the same table twice with identical writer settings. One query is a plain whole-table select. The other adds "WHERE true", which should keep it off the COPY route and probably makes it the typed-value reference. The two files are compared as bytes. The settings cover defaults; quote everything plus a quoted "(null)"; no quote mark with T/F Booleans; and single quotes with right trim and a tab separator. The trim case shows that a column with a disqualifying setting still falls back correctly. The file helper needs a temporary directory and a byte reader, which I expect to take from the ProgramRunner support header; that still needs a look. It also needs std::function for the settings table.

I'll add a direct check of which columns the backend offers as text. It casts the dataset to TRowTextSource and spells the kinds as one character per column, expecting "IIII----SS------B-SSSSSSS". If a type's rule changes, the test then says so instead of silently losing the fast path or, worse, sending text for a type whose output differs.

The threaded reader brings its own risk. The connection belongs to the reader until the stream ends or it is stopped. The test file already checks that another command on the connection works after an early close. I'll add a larger case: a 60000-row table with an integer, a date, the date's text and a string that on every seventh row holds an escaped tab and backslash. I open it, read three rows, then run a count on the same connection while rows are still buffered or unread. The rest must then arrive whole and in order. The integer must count up from 4. Each decoded-ahead date must match its text column. The escaped strings must unescape correctly. The loop must end at 60001.

Edge cases to keep in mind: a NULL value has no data pointer in the row texts, so I test for that rather than for emptiness. A field listed twice in the output fields gets the kind in both places. When nothing qualifies, the source isn't told to hand over any columns.